The blocks game is dropping drag-and-drop, leaving only click-to-carry: one click picks a crate up, it follows the mouse, and a second click sets it down. The scripted playthrough of the blocks game still drags each crate with press, move and release, so it no longer places any crate. It must carry each crate with two clicks so the scripted run still wins.

PlayBlocks walks the six crates from their tray places to fixed cells. For each one it uses At to queue a move to the tray point, a left press at t+50, moves to the midpoint at t+150 and to the cell at t+250, and a left release at t+300, then advances s.t by 500. The game window is losing its drag path: the pick point, the pickPressed_ flag and kDragDistance all go. After that a release over a cell puts nothing down, so the crate stays carried and the script never fills the board or reaches the ending.

I'll replace each drag with two calls to TScript::Click: one on tray(i), one on cells[i], each given 250. That probably keeps roughly the old 500 ms per crate, but I need to check that Click advances s.t by that amount. The end-to-end test makes the same swap, with clicks at t and t+250 and t += 500 per crate, so the two stay in step. I also need to update the comment above PlayBlocks. Whether its own clicked run still ends won is what that renamed end-to-end test checks; it builds its own input and does not run PlayBlocks.